Today, analysis tables can only be built from a complete QIODevice in a single call to AnalysisTables::read. When the description JSON arrives in pieces, for example from a process's output or over a network, the caller has to buffer all of it before anything can be parsed. I want to feed bytes to the table reader as they arrive and get the finished AnalysisTables, or an error, at the end. The results should be the same as the one-shot read, including rejecting input whose top level is not a JSON object. This avoids holding the whole description in memory.

Right now the handler that records spans for the formats, each format, the subtitles and each track is TableBuilder, a class in the anonymous namespace. AnalysisTables::read places one on the stack, runs JsonStream::read over the device, and then checks topWasObject() to reject descriptions that are not objects. Nothing outside this file can hold a builder, so parsing in pieces is impossible even though JsonStream appears to work as a handler-driven stream. It probably already has add, finish and error, but I need to confirm those signatures.

My plan is a reader object that owns an AnalysisTables, a builder and a JsonStream bound to that builder. They are created in that order because each one keeps a reference to the one before it. I'll keep them behind unique_ptr so their addresses never change, and define the destructor in this file so the header only needs forward declarations. The builder becomes the nested class AnalysisTablesReader::Builder rather than a public type. That means it has to leave the anonymous namespace; the namespace now opens just after it, so the span helpers stay internal. AnalysisTables::read keeps working unchanged by using the nested Builder. A simpler option would be to buffer the chunks and call read at the end, but that keeps the whole-document buffering this change is meant to remove.

finish() should pass through the stream's error if it fails, and apply the same "the description is no JSON object" check. On success it moves the tables out and resets the owned ones. The header needs the new class declared with its nested Builder. Tests should feed one description in chunks of different sizes, including one byte at a time. The spans should match AnalysisTables::read. A top-level array should give the non-object message, and truncated input should give the stream's error.